An administrator setting up Kelonet on a locked-down machine cannot easily find out which network ports the current settings will make the program listen on. Today the only way to learn this is to start the full program, or to read the settings file and guess at defaults. Kelonet needs a command-line mode that prints every network door the chosen settings open and then exits, so that firewall rules can be written and checked without running the application.

ParseCommandLine already handles two modes besides the normal one. --embedded is the panel mode and --export-events is the CSV export. TakeExportOptions checks which combinations are allowed, and CommandLineUsage gives one usage line for the normal and --embedded modes together and one for --export-events. The new mode follows the same pattern. It is a boolean option named "doors" on the QCommandLineParser, stored in a new CommandLine::doors field. It is refused when a project file, --embedded or --export-events is also given. I put that check in TakeExportOptions next to the existing --export-events conflict check, so that all the exclusivity rules sit together. The error text is "--doors takes no project, no --embedded and no --export-events". --settings and --program-folder stay allowed, because which settings file is read decides the answer.

Printing the doors needs the same port parsing that ListenSettings::Read uses. So ReadPort comes out of the anonymous namespace and becomes a ListenSettings member, which lets the printing code reuse its range check and refusal messages instead of copying them. Where the mode actually runs, at startup and in the main entry, still needs wiring and a look. Tests should check that --doors on its own parses with no error. They should also check that --doors combined with a project, with --embedded, or with --export-events each sets the error. The usage text must include the new line.